In the OfflineTurns test fixture, the two tests about the local side doubling against the engine repeat the same long setup almost word for word. Each one feeds the engine's opening roll, loads the engine's cube answers, forces the game state into the doubling phase, clears the feed, and picks up the dice. The repetition hides what each test is really checking, and it lets the two copies drift apart. I want that scenario written once. Each test should state only the engine's verdict, or its lack of one, plus its own extra settings and expectations.

Right now TheEngineTakesTheLocalDouble and ALocalDoubleWithoutTheEnginesVerdictLeavesTheCube each do the same steps inline. They call game.processBoardOutput with a startLine for "You" against "GnuBG" with dice 6 and 1, and set engine.answers. They then put gs into the local side's Double phase: ismyTurn true, both dice zero, turnPhase Double, pickUpArmed true. Finally they clear feed.lines and call game.pickUp. The only real difference is the engine's answer queue: {"NO DOUBLE"} in one test and empty in the other. The second test also sets settings.prfSDouble and records the view.cubes size beforehand.

I'll add a protected helper to the fixture. It takes the verdict as a std::deque<QString> and moves it into engine.answers, which puts the answer choice at the call site and keeps the rest in one place. The helper has to set engine.answers after processBoardOutput, in the same order as now, in case the board output path reads or consumes the queue. Passing an empty deque must give the same result as the old clear() call. Assigning an empty deque does that.

Ordering matters in the second test. settings.prfSDouble has to be set before the helper runs, since pickUp probably reads it. cubesBefore has to be captured before pickUp. Reading it before the helper call is still correct, as long as processBoardOutput does not push onto view.cubes. That is probably the case, but I should check, or else the size comparison could shift. This is purely a refactor: no production code changes, and the existing expectations stay as they are. They still require the engine to be queried with "cube" and the cube value to be 2 or 1 depending on the verdict.